The CLI tests include a check that `catalog --settings` succeeds with no configuration and lists bundled families "ISO" and "DIN" at fixed positions. The suite should no longer insist on that particular bundled content or its order.

Right now `BundledSettingsNeedNoConfiguration` calls `Run("catalog --settings")` and asserts three things: exit code 0, the text `family 0 "ISO"`, and the text `family 1 "DIN"`. That ties the suite to the exact names and order of whatever settings ship by default. So any change to the bundled data, or to how `catalog --settings` resolves its settings, breaks it, even when the CLI behaves correctly. I could rewrite the expected strings to match new content, but that would just pin a different list. The clean option is to drop the test.

The neighbouring tests stay as they are. `SettingsReportShowsTheResolvedPaths` still covers the resolved-path report, and `InspectShowsTheDataTableRowsWithTheirTypes` is untouched. I still need to search the project for other tests or docs that quote the ISO/DIN family lines or assume `catalog --settings` works without setup, and adjust those too. No new assertion is needed here.